A theme file whose pictures are oversized gets decoded in full, with nothing limiting how much memory its pictures take. The picture store also reads the file a second time, on its own, to get the double-density pictures. The wanted outcome: a file's pictures stay within a memory budget. Pictures over budget read as missing and the file stays usable. The theme reports it as damaged and says which pictures were refused and why. Double-density pictures come from the theme itself.

Today the theme header exposes errorString() as just m_error, which is set only when setThemeFile() fails to load. The manager decodes every picture straight from the reader and converts it to RGB32 with no limit. The picture store keeps its own themeFiles table of readers so it can re-read the file for NAME@2x entries. That means a second parse, a second copy of the bytes, and a decode path the budget would never see. I want the manager to own all decoding, the NAME@2x pictures included, so one running byte count covers both. The theme then gains a GetBitmap2x passthrough, and the store asks the theme for the picture instead of the file.

For reporting, errorString() should fall back to the manager's refusal list when the load itself succeeded. A new isDamaged() tells a partly refused file apart from a broken one: the partly refused file keeps CanUse() true. A test should cover three things. First, a file over budget still loads. Second, the refused pictures come back null. Third, isDamaged() is true, and errorString() names the refused pictures, whether the reader refused them from their headers or the running decode total refused them.